The statement list parse callback writes step 2 and step 3 results into whatever timing-kinds and group-sizes arrays the parse state names, even when they belong to a statement other than the one being parsed. It should refuse such arrays and raise status 3000, leaving everything unchanged.

Right now the value and close steps in statement_list_parse_callback only check that state->timing_kinds and state->group_sizes are non-null and that filling_slot is a valid slot. A state left over from an earlier statement, or otherwise pointing at arrays outside the current statement, passes that check. The callback then appends into arrays it has no business touching. The real rule is that these arrays must be among the STATEMENT_SLOT_COUNT slots of state->parsing's options. So I check that each pointer lies in the range from options->slots to slots plus the count. I use std::less for the comparison, because raw pointer ordering across unrelated objects is not defined, and a null pointer simply fails the check.

The header comment for step 2 or 3 before step 1 needs to explain that this now means arrays that are not slots of the statement being parsed. A test should set timing_kinds to a slot in a separate StatementOptions and drive a close step. It should then expect 3000 pending and no changes. The existing null and bad-slot cases should still behave the same.